When a physics model sets several inputs of a simulated firmware device at once, each input reaches the firmware separately, so a firmware step can run between them. The device then sees half of one physics step's inputs and half of the previous step's, which gives inconsistent behaviour that is hard to reproduce. All valid inputs handed over together for a simulated device should reach it together, with no step in between. Each input should still get the same status, refusal report and recorded value it would get if it were set alone, in the same order.

Today `SimRegistry::SetInputs` loops over the inputs and calls `SetRuleInput` for each one. For a simulated device type, that probably ends in `FirmwareService::SetInput`, which takes `mutex_` and releases it again for every input. The firmware's stepping thread can take the lock in any of those gaps. For device types that `FirmwareService::Simulates` rejects, nothing needs to change, so I keep the per-input loop there and return early.

On the firmware side, I move the body of `SetInput` into a helper that requires the lock. I add a batch entry point that takes the lock once and calls the helper for each item in order, recording whether the devices took it. In the registry, I work in chunks of 16 into a fixed array so the path never allocates. For each chunk, I gather only the inputs that have a rule and a finite value and hand them over in one call. Then I walk the chunk again and give each input its outcome in order. An unknown index sets `kSimPhysicsTypeNotSupported`. A non-finite value is refused as not a finite number. A value the firmware did not take is refused as one that would move a position past the largest double. Otherwise I record it in `device->inputs` and clear `lastError`. A cursor over the handed-over array keeps the `taken` flags lined up with the valid inputs. I should check that this ordering and these messages match what `SetRuleInput` does, so that single and batched calls report identically.

The returned status is still the first non-OK one. Tests should cover several things. A batch mixing a bad index, a NaN and a position overflow among valid inputs should give the same statuses, reports and `lastError` as setting each one singly. All inputs of a batch larger than 16 should be applied. A stepping firmware should never observe only part of a batch of 16 or fewer.